The shipped-scripts test only checks the five listing scripts (Databases, Tables, Views, PK, Columns) in each server's Metadata folder. Any other script a server folder holds, such as the identity-column query some servers now ship as a file, goes unchecked. Every .sql script shipped per server should be held to the same one-countable-select rule.

Today the test loops over a fixed list of five file names for each server folder and checks each one. The identity queries used to be built in C++ inside WebServiceDM, but they are moving into per-server script files with database and table placeholders. A script that is not one of the five would slip past the test, so a malformed identity script could ship without any test catching it. I could add the identity file name to the fixed list, but not every server has one. The list would also have to be kept in step by hand whenever a folder gains a script.

Instead I keep the five required names first, so a missing listing script still fails. Then I walk the server's folder with std::filesystem::directory_iterator and append every other .sql file not already in the list, using std::find, which needs <algorithm>. The loop variable becomes a std::string. Non-.sql files are skipped. Directory order is unspecified, but that only changes the order of the checks. The test should then fail for any shipped script that is empty or is not a single countable select.